When fax-coded data ends before all its rows are decoded, the decoder does not always say so. Modified Huffman runs out quietly. A last row finished only by the zero bits padded past the end counts as complete. So a cut file can pass as whole. Every coding should report data that ends early, even inside the last row, and keep the rows it did decode.

`ensure` pads a short tail with zero bits so that a last code can still be looked up in a full window, but nothing records how many bits it invented. The Modified Huffman modes stop with success on ROW_NO_INPUT, because they only check for ROW_INVALID. T.4 handles ROW_NO_INPUT only in the two-dimensional branch. At the end, `decodeRows` returns `done < byteCount ? result : 1`, so filling every row hides any earlier failure. The made-up zeros can decode as real codes, and then a truncated last row looks whole. `alignInput` guesses at padding with `count_ > taken`, which misses padding once some bits have been consumed.

I'll count the padded zeros in a new member, reset it in `setInput` and in `alignInput`'s refetch. A row has overrun once `count_` drops below that count. I check this after every row, in every mode, so it does not matter what the zeros decoded as. Modified Huffman still stops quietly with 1 on a bad code, since its rows carry no check. It returns 0 on ROW_NO_INPUT, and T.4 does the same in both branches. The function returns `result` as it stands. `alignInput` uses the same overrun test, and its count of real bits leaves out the padding. The test cuts the data at every byte length in each coding. Only the full length should return 1. Any shorter length should return 0 and keep the first row once its bytes are all there.